Deeply nested scenes, where groups and switches sit inside each other thousands of levels deep, overflow the call stack. Drawing and animating recurse once per level, and so do the maintenance walks. Any acyclic scene, however deep, should draw and animate without crashing, and the output must stay the same as today.

Today qvGroup::doRender pushes its transform, calls doRender on each child in list order with a prefetchAhead hint, then pops the transform. animate does the same walk without the transform. qvSwitch repeats that walk with its own child selection. Every nested hierarchy adds a native stack frame, so depth is bounded by the call stack. traverseHierarchy and the collision path rebuild also recurse. I want one iterative walker in qvHierarchy, renderSubtree and animateSubtree, that keeps an explicit stack. It takes a Selection: either all children, or a single child, or none. Group and switch then pass their choice to it rather than each owning a loop. That is better than fixing each class's recursion on its own, and the prefetch helper goes away with it.

The walker has to reproduce exactly what the node's own operations do. That means push and pop of the transform around each hierarchy, the enabled check, and the switch selection for nested switches. It also has to handle a node listed twice, which is visited twice. It needs a cycle guard, which linking now gives by refusing an ancestor as a child. Tests should cover a very deep chain of groups for render, animate and validation. They should check that transform push and pop stay balanced and that draw order matches the old order. They should also check that a switch in ACTIVE mode with no visible child draws nothing, and that a cyclic addChild is refused.